The size of a grid that is fitted to its column widths is worked out in three places: the main form's placement of a new tile, the tile panel's light fit, and the matrix grid's fitted size. Each copy does the same arithmetic. I want a single shared rule for that size, so the three places cannot drift apart and give tiles and grids different sizes.

In TForm1::NewTilePlace, TTilePanel::FitLight and TMatrixGrid::FittedSize, the width starts at 2 and each column width is added to it with CheckedAdd. The height comes from GridSize(0, rows). Only the row source differs between them. In FittedSize it is 0 when there is no matrix. If someone later changes the frame allowance or the height rule in one copy, a new tile gets placed at a size that no longer matches the panel or grid it holds. I will add a FittedGridSize(widths, rows) next to GridSize and TilePanelSize and declare it in that header, which also needs <vector>. All three callers will then use it. It belongs beside those two functions, not as a member of TMatrixGrid, because NewTilePlace computes its widths without a live grid.

The panel and grid files then no longer need Checked.h, though the form file still needs a check. A test should pin down that the result equals 2 plus the sum of the widths, with the GridSize(0, rows) height, including an empty widths vector and zero rows. It should also check that CheckedAdd still catches overflow on large widths.